After a script's folder deletion, the check for whether something remains at the path lives in its own private copy rather than in the project's shared existence check. It should use the shared check so every caller agrees on what counts as still present, including folders marked for deletion.

In DeleteTreeIfAllowed, after RemoveLinkToInstallFolder, the local StillThere decides from the checked path whether the path goes into TheLeftBehind for a later retry. StillThere counts the path as present when GetFileAttributesW succeeds, and also on any failure other than ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. That way a folder pending deletion reads as in use, not as missing. I want to drop this private copy and call PathExists, so the rule is defined in one place. Before doing so I still need to confirm that PathExists treats those other errors the same way. If it reports false for a delete-pending folder, such folders would silently skip the retry.

Alongside this, RunUninstallJob now relays a failed completion from inside the install-folder scope. The header comment and the comment in CallOnUnInstallRet therefore claim only that a worker which walked the manifest holds no folder. A test should pin down three cases: a folder held open or pending deletion ends up in the left-behind list, a fully removed tree does not, and an absent path is not recorded.